Several test fixtures that need running Lua scripts each set this up by hand. They write a list.dat and one .lua file per script into the working folder, create a CPScriptManager, load the list and start each script. Many also have their own copy of a loop that drains a script's command queue into "name(p,p)" strings. The weapon-functions test also keeps its own helper for setting a script global to an object handle. These copies drift apart and hide what each test actually needs. Each fixture should declare only its scripts and get start, stop, lookup and command reading from a shared place.

The weapon-functions fixture derives from ScriptTest. It calls RegisterGameFunctionTables, writes list.dat with "gamemenu t_interface" and gamemenu.lua with "Update()", makes a CPScriptManager in a unique_ptr, loads the list and starts "gamemenu". MenuCommands fetches that script as a TPtr and drains its commands. SetHandle pushes a handle onto m_script's Lua state and sets it as a global. The mouse, interface and AI fixtures repeat the same pattern. They write list.dat plus script bodies, build the manager, and keep near-identical Commands or TakeCommands loops that format the queue. The cause is simply that no shared support exists, so each fixture builds its own.

I am moving script lifetime into testsupport::RunningScripts, held as a plain member. Start takes the list.dat lines and, where given, a script body, and returns bool so ASSERT_TRUE keeps failing setup loudly. Stop goes in TearDown where the reset was. operator[] returns a CPLuaScript reference, and Commands(name) does the shared formatting. For this file the base becomes RegisteredGameTablesTest from the game-functions fixture header. It probably covers the ScriptTest setup plus the table registration that SetUp used to do, which I need to confirm. SetHandle moves there too, now taking the script explicitly, so the call site becomes SetHandle(*m_script, "turned", ...). Here Start gets no body argument. I need to check that the default body still runs an Update() call like the old "Update()", since the gamemenu script has to stay running and accept commands.

I could have just extended ScriptTest. But the mouse, interface and AI fixtures use WorkingFolder and a kernel, not ScriptTest, so a small composable member fits all of them. Returning a reference from operator[] instead of a TPtr makes it clear that RunningScripts owns the scripts and that callers must not hold onto them past Stop.

Ordering in TearDown still matters. The weapon fixture clears m_script and the weapons system before stopping the scripts, and then calls the base TearDown. The interface fixture still drops references through m_scripts["menu"] before Stop, so the reference has to stay valid until then. m_script stays a TPtr and is still nulled by hand. Including script/ScriptHandles.h may now be redundant, but I will keep it unless the build shows it unused. PScriptManager.h, script_fixture.h and GameFunctionTables.h come out.

Existing tests stay the check. The weapon Shot test must still spawn exactly one live object and still see the menu commands it expects. The mouse and interface command strings must keep the "name(p,p)" format, so RunningScripts::Commands has to produce exactly what the removed loops did, commas included.